The fuzz harness for the JSON command server drives a server that reaches its records through process-wide singletons. It reads Measurement and Configuration through the server's public pointers and gets CoreParams from getInstance(). The server is moving to records of its own, passed in when it is built, with its settings given at construction and its members private. The harness should give the server a station of its own: its own params, measurement and configuration, its own console and error streams, and its own simulated modules. That keeps every fuzz run isolated and lets the harness keep building against the server.

Today the harness holds a default-built ServerJson. After building it, the harness fills in the public console, errors and waitPause members. Its waitPause lambda captures the server's measurement pointer, writes x, y, z and weight, and stores true into the four handshake flags. Each fuzz input then takes the configuration from the server's public pointer and CoreParams from the singleton, and resets errorFlg by hand. The server now takes CoreParams, Measurement and Configuration by reference plus an Options struct, and it keeps its state in private underscored members. None of those old accesses will compile any more.

So the Harness should own a CoreParams, a Measurement and a Configuration as members, and build the server from them. Member order matters here. The server reads the exchange paths from params at construction and stores pointers to all three records and the streams, so the server member has to be declared after the records and streams. Its default member initializer calls an Options() helper, and that is fine because the earlier members are already built by then. The waitPause lambda then captures this and writes to the harness's own measurement instead of a pointer pulled out of the server. The fixture in the server tests does the same thing, so the two stay alike.

For the module answers I will use core::Handshake(flag).Answer() rather than raw stores. The wait code now asks and checks through Handshake, so the harness should answer the same way and not assume how a flag is stored. The pause limit stays: more than 8 pauses still means Fail. The per-input reset of errorFlg becomes a call to BeginCycle(). I expect that method to reset the per-cycle state the harness used to clear, but I should check what it actually resets.

The per-input resets still clear APPLICATION_STOP_REQUEST and SHUTDOWN_REQUEST, now on the harness's own params. The baseline SetAll/GetAll check now runs on the harness's configuration. Because the server reads its exchange paths once at construction, the harness's params must have sensible paths before the server is built. The default CoreParams paths are probably what applies, and I need to confirm those are fine for the fuzzer. The fuzzer itself should keep its checks: the baseline is accepted, and no wait runs past the pause limit once every module has answered.